The library's single concrete node class is still called KelmoImpl and lives in a header named after it. That name reads like a generic "impl" and hides what the class is: the tree node the parser, writer and tests handle directly. Rename it throughout so the code says what it means, with no change in behaviour.

KelmoImpl is the only implementation of the Kelmo interface. It is a ref-counted node with a name, a kind byte, a value and a child list. The XML parser builds documents out of these nodes. Reset allocates the root with placement new into builder_ and adopts it into a RefPtr. FinishAttribute and CloseElement walk up through Parent(), and the parser holds root_, current_ and the raw cur_ pointer typed to the class. The header comment already calls it "the node", so naming the class TreeNode and its header tree_node.h makes the name match what it is. This is only a rename, not a redesign. Allocation through the DocBuilder operator new, the adopt_ref handling and the Parent() null checks stay exactly as they are.

Everything that spells the old name has to move with it: the parser header's include and member types, the Root() and Current() accessors, and the diff test's tree maker that calls Make() and its Expected function that walks FirstChild and NextSibling. The include guard also needs renaming. The rest of the project probably still needs a grep for KelmoImpl or kelmo_impl.h so nothing is left stale. The existing parse and round-trip tests need no new assertions. Their job is to keep compiling and to produce identical trees.